The encoder splits each frame between an analysis stage and a coding stage, and the coding stage is the one that limits throughput. Today the quantisation loops still work out, per granule and channel, the step their search starts from. That value depends only on the spectrum, so it could just as well be worked out during analysis. The coding stage should do less work per frame while producing exactly the same bitstream. Callers that quantise without a prior analysis, such as tests, must keep working unchanged.

In QuantizeGranule, once xr_work_ is filled and at least one line is non-zero, the loop calls FirstStepEstimate(xr_work_) to get the step the search starts from. That estimate is then clamped for nearly silent granules that would ask for more than global_gain can carry. The estimate is a flatness measure over line magnitudes and reads nothing else, no ratios, reservoir or settings. So it can be computed from the spectrum alone. CodeFrame currently pays for it on the coding thread for every granule and channel that has a non-zero line.

I plan to add a static CQuantizer::FirstStepOf that takes a raw granule spectrum, takes absolute values, and runs FirstStepEstimate on them. AnalyseFrame calls it right after the MDCT and stores the results in a per-frame, per-granule, per-channel table inside AnalysedFrame. IterationLoop gets an optional pointer to that table and passes it down to QuantizeGranule. QuantizeGranule uses the precomputed value when the pointer is given and otherwise falls back to estimating from xr_work_. I am keeping the pointer optional, defaulting to nullptr, rather than always requiring the table. That way tests and any other callers of IterationLoop compile and behave as before, and the in-loop path stays as the reference.

The risky assumption is that the absolute value of xr[gr][ch] equals what xr_work_ holds when the estimate is taken. xr_work_ is probably the magnitudes of x, but I need to check how it is filled before the nonZero test, for example whether any lines are cleared or reordered for short blocks. If it differs at all, the precomputed step diverges and the output changes. FirstStepOf is documented for spectra with at least one non-zero line. The analysis computes it for every granule and channel, silent ones included, but the loop only reads it under nonZero, so a meaningless value for a silent granule is never used. The clamp against global_gain still applies after the lookup either way. The table sits in AnalysedFrame and starts zeroed, and only the first stereo channels and granulesPerFrame granules are filled and read.

A test should check that FirstStepOf on a spectrum matches the estimate the loop derives from the same granule. It should also encode the same input through IterationLoop with and without the table and confirm that the side info, scalefactors and l3_enc are identical, covering short-block and near-silent granules.